Unpacking a pack into a temporary ZIP is all-or-nothing and can only be checked through a file and the log. A damaged header that claims a huge size can cost gigabytes of memory. I want an in-memory unpack that reports why it failed and whose memory tracks the real data.

Today the only declared way to unpack is the function that writes a "TEMP####" ZIP into the work directory and returns its path, or "" on failure. Callers and tests learn nothing beyond that. Underneath, DecodeLzma decodes into a vector it fills through out.data() and out.size(). That vector is probably sized up front from the size the header announces. The LZMA dictionary size from the property bytes is also used as given. I am reworking the decoder so the output grows in steps up to a limit, and so oversized dictionaries are refused or clamped. Given that, the header should expose a memory-level entry point: it takes the buffer, fills a std::vector (hence the new vector include), and returns an enum that separates a bad header, a size mismatch and a CRC mismatch.

*zip must be empty on every non-Ok result. A logPrefix parameter lets the existing file-writing function keep its own log wording if it is rebuilt on top of this entry point; that still needs a look. Tests should pin down a few cases. A header announcing far more than the stream holds should give SizeMismatch without a matching allocation. A flipped payload byte should give CrcMismatch. A short or garbled header should give BadHeader. A good pack should give Ok with the exact bytes.